The largest magnitude the S2K import accepts into a model field (1e15) is a private constant of the import model. Other S2K exchange code needs the same limit, and a second copy could drift. The bound should be defined once and shared, so that every part of S2K exchange accepts exactly the same range of numbers.

Today both `Single` overloads in `S2kImportModel` check `std::isfinite(value) && std::abs(value) <= kLargestValue`. `kLargestValue` is 1e15 and sits in this file's anonymous namespace. It was chosen to be far beyond any structure in metres and tonnes and far inside a 32-bit float. A value past it, or non-finite, fails with "number out of range" and returns 0. The value-text overload also falls through to that failure when the field text does not hold a finite number. Other S2K code that formats or checks numbers probably wants the same ceiling. A local constant keeps it out of their reach and invites a duplicate.

I will drop the local constant and use a shared `kS2kLargestValue`, declared where the rest of the S2K exchange can include it. Which header that should be still needs a look. It must keep the value 1e15 and the rationale comment, and this file must include it. Both comparisons stay inclusive, so import behaviour should not change. A test should show that a field of exactly 1e15 is taken as a float, and that something just above it, or infinity, fails with "number out of range".